Several places in the code split text into lines, each with its own loop over CR, LF and CRLF. SplitLines should split exactly as text files are read, so a string and a file with the same bytes always give the same lines.

Today SplitLines walks the text by hand. It ends a line at each '\r' or '\n' and treats "\r\n" as a single break. It keeps a trailing piece only when that piece is not empty, so a final terminator adds no empty line. The text-file reading code now steps through lines with LineCursor, and callers such as the INI loader, the XDG user-dirs reader and ReadStatementLines go through it. That leaves two definitions of a line break that could drift apart. I'll have SplitLines build a LineCursor over the view and copy out each line it returns. I'm not adding a second helper, and I'm not keeping the hand-written loop next to the cursor.

The cursor's test shows "a\r\nb\rc" giving three lines, the last two b and c, which matches the old loop for that input. It does not show the other cases, and I still need to confirm them:
- empty input gives no lines
- "a\n" gives just "a"
- a blank line in the middle, as in "a\n\nb", is kept

SplitLines tests should pin down these cases and the lone "\r".